Every motion step currently takes a fresh sine and cosine of each Actor's heading, even when the heading has not changed since the last step. That is wasted work on a hot path. Actors should keep the sine and cosine of their heading and reuse them. Because the simulation must stay reproducible bit for bit, reuse must never change a single result. Headings that are set directly, turned each step, flipped in sign (including between +0 and -0), set to NaN, or reset along with the whole Actor must all move the Actor exactly as freshly computed values would.

Right now `advanceActor` adds `speeddelta` to `speed` and `andelta` to `angle`. It then moves x by the sine and y by the cosine of the new angle, times the speed. The motion tests cover these float roundings, so the order of operations is fixed. I want to keep the sine and cosine on the Actor and recompute them only when the heading really differs. The catch is deciding "really differs". A plain float comparison treats +0 and -0 as equal, and the sine of -0 is -0, not +0. It also never treats NaN as equal to itself. So the check has to be on the exact bits of the angle, or the kept values risk going stale. I'd rather keep the kept values on the Actor than in a separate cache keyed by angle. Then `a = Actor{}` resets them with everything else, and a fresh Actor still needs to start out correct.

The existing tests pin down single steps. They won't catch staleness, which only shows up across a sequence of changes. So I'll add a randomized test driven by `Rng` seeded with 31, run for 20000 steps. Each step picks one of eight actions. Two of them do nothing, so some steps leave the heading unchanged and exercise plain reuse. The others set an arbitrary angle, negate it (covering +0 to -0), set `andelta` at random to 0 or 0.01 so the heading either holds or turns, reset the whole record, set a NaN angle, or put the position back to 0.5 so the Actor does not drift off.

For the check, I copy the Actor before `advanceActor`. I redo the step on the copy with the library sine and cosine from the trig header, then compare x and y as raw bits via `memcpy`. That makes signed zeros and NaNs compare exactly rather than by float equality. I use `ASSERT_EQ` with the step index so the first mismatch stops the test and reports where it happened.